An unattended installation on a real system can return and exit while child tools it started are still running, for example a disk image detach that nothing waits for. The demo mode already waits for these. The real mode should wait the same way, so work isn't cut off at exit.

Right now only `runDemoUnattended` waits after `runUnattendedInstallation` returns. It does this through the demo's `waitForToolsToFinish`, which runs the event loop until this process has no child process left and the work that waited for them is done, or until a limit passes. It skips the wait when a termination signal was received. `runUnattended` on a real system returns the exit status straight away. So a detach started after the last row can still be running when the process exits. The waiting logic has nothing to do with the sandbox, so I'm moving it into a shared `tarn::waitForChildProcesses` in app/ChildProcesses and dropping the demo method, rather than copying it.

Both paths then follow the same pattern. They construct a `TerminationSignals` before building the model, capture the exit status, and wait only when `interruption.received() == 0`. An interrupted run still exits promptly. The wait doesn't change the exit status. The new helper probably keeps a time limit like the demo method's default. Tests should pin down three things: an unattended run waits for a lingering child before returning, an interrupted run skips that wait, and the exit status is unchanged either way.